Today --time-style is accepted only together with -l. With -f and --json, atime, mtime and ctime always come out as seconds since the epoch. Users who pick fields or write JSON should be able to get those times in a readable ls-style format by giving --time-style. Without the option, output should stay as it is now.

In set_up_mode, only the long listing gets the ListingStyle, through make_long_writer(out, options.listing). The TSV writer is built from the output buffer, options.fields and options.header, and the JSON writer from the buffer and options.fields. Neither can learn a time style, so write_tsv_row and write_json_row always print times as epoch seconds. I can't just always pass &options.listing.time. listing.time probably holds long-iso even when --time-style wasn't given, which would change the default -f and --json output. So I hand the writers a nullable const TimeStyle pointer that is set only when options.times_in_style is true. The option parser sets that flag from asked.time_style, and it now rejects --time-style only in the tree and diff modes.

In the writer code, both writers have to store the pointer and pass it on to the row functions. Those functions take it with a nullptr default, so other callers keep working. The du and tree modes return before these writers are built, so they don't see the pointer. Tests should pin down three things. First, -f mtime gives epoch seconds without the option and the styled text with it. Second, --json with the option gives the time as a JSON string. Third, non-time fields stay unchanged.